When a user clicks play on a finished task, or the column-4 button on a stopped one, the app should play the recording only if it is a real .mp4 or .ts file inside the configured download folder. Otherwise it should open that task's own folder. Today the file-type check goes by the name the task points at, not the file it actually resolves to. When playing is refused, the app opens whatever directory sits above the computed file path, which need not be the task's folder. Both cases should behave predictably and match the task's folder.

Today `OnBtnOpeartor` calls `OpenPath(FullPath(r), true)` in two places: column 4 for a stopped task and column 5 for a finished one. `OpenPath` resolves the download root and the file with `canonicalFilePath`. It requires a regular file with an mp4 or ts suffix whose canonical path starts with the root plus a slash, and then hands it to `QDesktopServices`. Two things are off. The suffix comes from `info.suffix()`, which is the unresolved path, so a link named like a video is judged by its name rather than by what it points to. Also, every rejected case falls back to `OpenFolder(info.absolutePath())`, which is just the parent of the computed path. If the file is missing or resolves elsewhere, that parent may not be the task's folder at all. The `play` flag is always true at both call sites, so the boolean branch adds nothing.

I'll replace it with `PlayFile(const DownloadTaskRow&)`, which takes the row itself. That gives me access to `row.task.strFolder`, and I'll run it through `CCommonUtil::ConvertFolderPath`. The fallback then probably opens the same folder the open-folder button opens. I'm not keeping a path-plus-flag signature because the fallback needs row data, not something derived from a string. I'll take the suffix from the canonical path, so the type check applies to the real target. For the root I'll use `QDir(...).canonicalPath()`, which fits a directory better. Like the current code, it returns empty for a missing root, and that still forces the fallback.

Edge cases to keep in mind: an empty or nonexistent download root, a file that no longer exists (empty `real`), a link that leaves the root, a link with a video name whose target has another suffix, and a file sitting directly in the root. The plain `startsWith` check on the root plus a slash still covers that last case. A failed `openUrl` keeps showing "Failed to open." and does not fall through to the folder.

The header declaration changes from `OpenPath` to `PlayFile`, and both call sites pass `r`. Other callers of `OpenPath`, if any, still need a look. Tests should pin down the following. A real mp4 or ts under the root gets played. A missing file, a file outside the root, an unsupported suffix, and a video-named link to a non-video target each open the task's converted folder rather than the file's parent. An unresolvable root always falls back to that folder.